The UDP receive tool cannot capture what it receives. A user diagnosing traffic wants an optional capture to a pcap file next to the log. It should record every datagram, including the too-short ones, and every echo sent back. Each record needs the real sender and the local address the datagram arrived on. The window should show the last sender and flag a failing capture. Reception must cost nothing more when capture is off.

Today the UDP socket class reads batches with recvmmsg into per-entry buffers and sender addresses. To callers it only offers a copied read, SendData back to the current sender, BoundPort and ReceiveBufferSize. A capture needs more than that. It needs the raw bytes of the current datagram without copying them again, and the sender exactly as the system gave it. It also needs the destination address, which the kernel only reports through IP_PKTINFO / IPV6_RECVPKTINFO control messages. So I am adding CurrentData as a string_view that is valid only during DataArrival, CurrentSender as a SocketAddress, and CurrentDestination that fills a sockaddr_storage. I considered leaving control buffers always attached. Instead, SetReadDestinations takes effect from the next Bind, and readBatch attaches or detaches the buffers, so reading with capture off stays as cheap as before. DroppedCount, which asks the system, lets a diagnosis tell a kernel drop from a capture gap.

There are edge cases. msg_controllen must be reset for the entries the last read filled, just like msg_namelen. On a dual-stack socket, IPv4 destinations arrive as mapped IPv6 addresses. Outside DataArrival every accessor must report empty or false. When destinations are not read, the destination is the unspecified address. ReceptionController sets the flag before Bind and writes records in handleDatagram and after SendData. Tests should pin down the lifetime of CurrentData, the toggle taking effect across Bind, and the reported destination for both IPv4 and IPv6 senders.